When a setup object is used without the program's start-up, Start() replays a killed run's journal itself. That leaves the replay in two places, and the start-up path cannot get the replay's notes from the same code. One replay step should serve the start-up and the engine's own tests alike, run once before the run reads any folder, and hand back what the undoing left in place. The recovery-notes test should keep passing on that footing.

Today TSetup::Start checks TSetupGate::HasJournal and, when a journal is on record, calls FGate->Recover. It then adds the SetupRecoveryNotes of the taken notes as notices and, for an install, calls LookAtDestination. The start-up's ReplayKilledRun does its own Recover and TakeNotes through setup->Gate(), and so does the language test. That is two copies of the same undoing. The cause of the duplication is that Start tries to cover objects made without the start-up. I would rather move the whole step (recover, turn the notes into sentences, look at an install's destination again) into a public TSetup method that returns the notes. The start-up calls it once. Start then stops replaying and only checks the destination, validates the flags and runs.

Because Start no longer replays, every test that relied on that must call the method itself. The killed-run gate test needs that call before it starts again. This recovery-notes test must add the returned notes as notices before Start, the way the program's start-up does. The test should still pin down that the earlier run's notes are said and that the install still finishes without errors.